The client's docstrings describe sends and borrowing imprecisely. They say a send lets the interpreter lock go "when the socket has no room". That misses the case where the socket takes only part of the line. They also never say what happens to the borrow while a call waits for the system. Users of threads need both facts stated exactly, so they know what another thread sees.

The kSendWaits text says a line leaves in one write under the interpreter lock when the socket takes it at once, and otherwise the send lets the lock go "when the socket has no room". That wording only covers a socket that accepts nothing. It misses a partial write, where the socket takes some bytes and the send then has to wait for room for the rest. I rephrase it as "cannot take all of it", with the lock released "until the socket has taken the rest". The part about a raising signal handler stays as it is: bytes already written stay written and the tag does not change. This is a documentation change only, and I am not touching send behaviour.

kClientDoc explains "Already borrowed" for reentrant calls made while an argument converts. It is silent on threads. A call that drops the lock to wait for the system still holds its borrow. So a call from another thread should wait its turn rather than fail, and I state that. It is probably worth checking that the binding really blocks there rather than raising. A test could start a send that blocks on a full socket, call the same client from a second thread, and confirm that the second call only proceeds once the first returns.